If .prg files are set to "always open with" Ostrivel itself, opening a project starts the IDE, then Ostrivel again on the main program file, which treats it as a project and starts the IDE and itself again without end. This loop must stop, and the IDE should still start once.

In PROJECT_FLOW, after starting the IDE with the quoted project path, the code always runs shell_start on ENTRY.prg_program with the main program file, CFILEMAIN. It does this even when the first start failed and even with an empty program. When the .prg association points back at this executable, that second start launches another instance. The new instance takes the .prg for a project, so the cycle repeats. The fix is to return just before the second shell_start when the program for .prg files names this executable. I bring in launcher/launcher.h for names_this_executable. That check should probably use the same comparison already used for .hbp files, so case differences such as an upper-cased path still match. I would rather skip the start quietly than show a message, because the IDE has started and the project still opens.

A test associates .prg with the executable's path in other letters. It runs a project with Main.prg as its main file and checks that the process ends with zero and the IDE starts exactly once. It also checks that no second instance shows its OPTIONBOX asking for a project and that no message box appears. Any stray instance should be killed so the test cannot loop.